The recording delegate used by the socket tests exposes its recorded events (connects, disconnects, chunks, tags, time-out questions) and its mutex as public members. Tests read those members directly, without the lock, while the socket's delegate queue may still be writing to them. That is a data race, and it can make the tests flaky or wrong. Tests should only see the recorded events through access that holds the lock, and should get a consistent view of them. Time-out answers should also be set under the lock. What the suites assert should not change.

Today RecordingDelegate keeps every recorded event as a public member: connects, disconnects, chunks, received, readTags, writeTags, partialWrites, timeoutsAsked, plus the extensions used to answer time-outs, and the mutex itself. The delegate callbacks write under that mutex through record(), which then notifies changed_. waitFor evaluates its predicate under the lock, but only there. Tests capture the delegate and read fields like chunks.front() or writeTags straight after a wait, with no lock. Tests also assign extensions before starting a read. The callbacks run on the socket's queue, so those reads and writes can overlap a callback that is still appending.

The root cause is that the shared state is public and nothing forces access through the lock. Adding a lock_guard at each call site would work, but every new test would have to remember it, and the public mutex invites exactly that mistake. I would rather make the mutex and all state private, so the compiler refuses unlocked access.

I will gather the recorded fields into one Log struct. The delegate holds a private log_ and gives out a copy via log(), taken under the lock. A copy of the whole struct gives the test one consistent snapshot across fields in a single locking step. That beats one locked getter per field, which would multiply the API and still let two reads see different moments. The copying cost is just a few small vectors in a test, which is fine. waitFor will take a predicate over const Log&, so conditions see the log only while the lock is held and cannot capture the delegate and reach around it. waitForConnect joins waitForDisconnect because "a connect arrived" is the most common wait in the suites. The extensions vector is configuration rather than recorded history, so it stays outside Log behind a locked setExtensions. timeoutAnswer already reads it inside record(), so it keeps getting a consistent answer.

On edge cases: each call to log() is a separate snapshot. A test that calls it twice could in principle see more events in the second copy. In the updated tests the calls follow a wait for the relevant event, a disconnect, or a queue sync, so any later growth should not disturb what they check. onlyDisconnect keeps its meaning, an empty Disconnect when zero or several were heard, and I'll document that. timeoutAnswer indexes extensions_ by the number of questions asked and answers 0 once those run out, as before. I'll name the count locally for readability and note that timeoutsAsked holds elapsed seconds. The keepReading_ behaviour of re-queuing reads from the callbacks is unaffected.

Every caller needs updating. The connect, read/write and close test files wait with lambdas over the delegate and read its fields directly. These become waitForConnect, or waitFor with a predicate over testing::Log. Field reads become log().field, and extensions assignment becomes setExtensions. A repository-wide search for the old field names should catch any file I haven't touched, since they will no longer compile.

No new test is needed. The existing suites should assert exactly what they did before, and their expectations stay the same. What matters is that they still pass, and that a thread-sanitizer build of them probably no longer flags the delegate's state.